When a record is fetched from the store with `store get`, the copy comes back without the amendments and signatures the store holds for it. Those only print to the terminal. A document later issued from that copy therefore leaves out the store's amendments and any signatures other than the bench's own. That makes the report incomplete and wrong. The store's amendments and signatures should travel with the fetched copy so that the issued document shows them. The sync comment should also stop implying that only "performed" signatures are sent.

Today `runGet` refuses to overwrite the output file or its companion, then fetches `amendmentsOf` and `signaturesOf`. It only prints them, using `amendmentLine` and `signatureLine`. Nothing beside the copy records them, so document issuing has nothing to read. I'll write a copy-review file next to `out`, built by the store-side `copyReviewOf` from the same amendments and signatures. `issueDocument` can then merge it: it takes the changes and adds stored signatures the bench doesn't already hold. A sidecar at a fixed path mirrors how the companion file already works. Fetching again at issue time would instead tie issuing to a live connection.

The review path must join the existing symlink_status refusal loop. Otherwise a stale review from an earlier copy could silently stand next to the new one. If writing the review fails, `runGet` fails with the error rather than printing as if all went well. That matches the GUI worker, which clears the path when its review write fails. The comment above `sendSignatures` drops "own signatures of what it performed", since any recognised meaning is now sent. A test should show that `store get` refuses when a review file already exists, and that the review file lands beside the copy holding the amendments and signatures. It should also show that an issued document lists a signature the bench and store share only once.